A server's refusal, such as a 550 for a missing directory or a failed delete, rename or mkdir, shows only in the log or as a transient status-bar message. Moving the pointer over a button replaces it with a hint, so the user loses it. The server's answer should stay visible in a part of the status bar that hints do not touch. The walk-to-directory tests should check it there rather than in the status bar's current message.

Today the walk tests read the refusal from c->StatusBar1->currentMessage(), the same slot that control hints write to. A refusal put there is overwritten as soon as the pointer rests on a button. Once refusals move to a message panel kept by the window, the missing-directory test has to read window->messagePanel().message() instead. The test should still require that the text names the refused path /home/webuser/public_html/missing and the code 550. When the 550 check fails, I also want the log text in the failure output, because that shows what the server actually sent. I am not relying on clearing hints or adding a timeout on messages. A separate panel is simpler to reason about, and the operations test can pin the separation down by hovering BitBtn1 and checking that both texts survive.

I am also changing the file-column check from fileItem(...)->text(1) to fileText(name, column). fileText presumably lives in the shared harness. This way a missing item gives a readable failure instead of a null dereference. The rest of the missing-directory test stays as it is: the refused folder is not added to the tree, and no CWD is sent below it. The walk test still expects four listings, all but the last of which only add nodes. The other window tests need the same switch to the message panel. In those tests, the truncated-listing 226 and the ended-session text belong in the panel. An ordinary 226 at the end of a listing must not reach it.